The simulator treats all terminals as sitting on one line, so two terminals can't share a node number even when real installations put them on separate serial lines. I want to assign terminals and endpoints to named lines. Each endpoint should serve only its own line's terminals, so setups that reuse node numbers can be reproduced.

Today a terminal spec is NODE[:MODEL[:FORMAT]]. The header's comments on terminalSpecs and parseTerminalSpec document that form. parseTerminalSpec splits on colons, allows at most three parts, and takes a node of 1..99. Nothing ties a terminal to a line, so every --tcp, --pty or --modem endpoint selects by node number alone. Two terminals with node 1 can't be told apart. I'll add an optional trailing @LINE to the terminal spec and to the endpoint options. A colon-separated fourth field would get confused with MODEL and FORMAT. Cutting off the last '@' before the colon split leaves the existing parsing untouched. The name is stored in Terminal::line, and the error message should quote the full spec. A spec with no '@' gets an empty line. An endpoint with no line serves only the terminals that have none, which keeps old command lines working.

The header comments and the help text need the new syntax. Endpoint selection probably needs to filter by line as well, and that needs a look. A test should give node 1 to different models on two lines and check that each TCP port reaches its own. It should also check that a node on one line gets no answer through the other line's port.